Opening the issued-documents page for a whole year is slow and uses a lot of memory. A year holds a hundred thousand documents and more. Every refresh reads each document in full, with all its parties and amounts, and turns every cell into text before anything appears. The full list is then held for as long as the page is open, in case the user exports it. The page should show the totals and the first rows quickly, and keep only what it needs to order, sum and find documents. Database errors during browsing or export should reach the user as a readable warning.

Today `refresh` asks `IssuedDocuments` for `Listing<AccountingDocument>` and `Listing<ProForma>`, which hold every row complete. `showListing` then walks the whole list. For each cell it formats text through `CellTexts`, which caches day and amount strings because a year repeats them so often. It keeps the documents in a shared pointer so that the workbook callback can write them out later. That cache and the comment about not holding a year twice both show that the design is already under strain. The cost grows with the number of documents, not with what a window can show: a few dozen rows at a time.

The other files change the model. `Listing` now carries only `ListedDocument` entries (id, student id and printed number) plus the sum, which is enough to order, total and locate. `accountingDetails` and `proFormaDetails` read full documents for a list of ids, in the order given. `IssuedDocumentsTab` gets `setListing` and a paged model. The model asks for texts by row range, and the tab formats them. On this page, then, my job is to stop building rows and to hand each tab a way to turn ids into typed cells. `cellsOf` returns a `ReadCells` closure. It calls the reader for the ids, fills one `Cells` per document with its currency, and appends each column's typed value. The page no longer formats anything, so `CurrencyFormat.h`, `QHash`, `<memory>`, `<variant>` and `CellTexts` can all go.

The per-column currency function was only there so that the page could format an amount in the row's currency. Currency now travels with the row in `Cells`, so the column only needs to say whether it holds an amount. A `bool amount` is enough, and `tabOf` builds the list of amount columns from it. I considered keeping a currency callback per column, but every amount column returned the same `r.currency`, so the flag says exactly what is needed.

The reader closures capture `Database &` and build a fresh `IssuedDocuments` on each call. The page owns the database reference and outlives its tabs, so this is sound. Reads now happen lazily: while the grid paints, and while the workbook is being built for export. An exception thrown mid-paint cannot reach the page's try block. The tab catches it and emits `readFailed`, and it stops reading further ranges after the first failure. I connect that signal with `Qt::QueuedConnection`. Showing a modal warning from inside a paint would re-enter the view. Once the paint has finished, `readFailed` clears both tabs and warns. Clearing both matches what `refresh` does first anyway, so I pull that into `clearTabs`.

Saving changes as well. `workbook()` now reads documents from the database in chunks, not from memory. It can take a while, so it gets a `BusyCursor`. It can also fail with any database error, not just `XlsxTable::Error`. I widen the catch to `std::exception` and use `CommandErrors::textOf`, as `refresh` already does.

Edge cases I want covered by tests:
- An empty listing.
- A details read that returns fewer documents than ids asked for. `inOrder` skips ids it cannot find, so the tab probably needs a look for short results.
- Amounts in a non-default currency, formatted with the row's currency while the sum stays in `defaultCurrencyLcid`.
- A failing reader, which should raise exactly one warning and leave both tabs cleared.
- An exported workbook containing every listed document in listing order, with typed cells unchanged.